Text in fonts that the system sets up as unhinted still comes out hinted, because Qt reads a hint style anyway. Such fonts should render unhinted. The font configuration read early on a worker must also be the one Qt actually uses, including when a second call comes in while the first reading is still in progress.

Today readFontConfiguration only reads fontconfig's files and font lists ahead of the window's first text, so that the window's thread doesn't pay for it. The first complete reading is kept and Qt finds it already done. It changes nothing about what Qt then decides. A font the system marks unhinted still ends up hinted, because Qt goes by the hint style setting (the source should confirm this) rather than the hinting flag. The fix belongs here because this is where we already own the configuration Qt will use: I add the rule that an unhinted font gets no hint style, and make our configuration the one Qt finds, instead of patching each font after Qt has it.

Because the call now installs the configuration and doesn't only warm it, a caller that arrives mid-reading must wait for the first reading rather than start its own. Later calls return at once. The program calls it on the store's worker and again before building the window; that second call is probably where the waiting matters, and it is the one that needs adding. It stays a no-op where the platform has no fontconfig. Tests should pin down that an unhinted font ends up with no hint style, and that two concurrent calls give one reading with both returning after it completes.